The job poller takes symbolic links in the watched folder as real work. A link named like a template, or a link sitting beside a template as its document, gets picked up, so whoever can write the folder can have any file this user can read sent to the server. Only the device's own regular files should ever become jobs or job documents.

Today `readyJobs` drops an entry only when `e.isDir()` is true, the name is not a template, or its lock entry exists, and the document search likewise only rejects directories. A link is not a directory, so it passes both checks. I'll require `e.isFile()` and also reject `e.isSymLink()`, for both the template and the document. `isFile()` alone is not enough because `QFileInfo` follows the link to its target, which is a regular file. I could instead resolve each link and allow it only when the target stays inside the folder, but that is more logic to get right and still lets the folder's writer choose what is read. Refusing every link is simpler, and the device has no reason to write links. A dangling link fails `isFile()` anyway. The doc comment on `readyJobs` in the header should also say that links are never taken.

The test should pin down both cases. First, a link `k.XST` points at a file outside the folder, and it must not appear as a job. Second, a real `m.XST` has a linked `m.TIF` beside it: it should stay the single ready job, but with an empty `documentName`. Finally, `PollJobFolder()` should file nothing and nothing should reach the upload stub. I expect nothing to be filed because a job with no document is probably not filed, but I still need to confirm that.